Tests cannot check when a detail screen re-reads the playback position while playing. The rule for the next moment the shown content changes is protected, so it cannot be checked directly. This matters most for the translation view, where either column or the clock can change first. It should be callable from outside so its results can be verified.

Today nextShownChange(qint64 t) is a protected virtual on the detail logic base class, next to syncHighlight and loadRow. DetailTranslationLogic overrides it under protected as well. That override is the one that has to account for the second column. A test on TranslationColumnsHighlightEachOnTheirOwn can see the highlight indices, but not the moments at which playback will look at the position again. I could add a friend declaration or a test-only accessor. Making the method public is simpler, since it is a pure const query with no side effects. I am also widening the comment to say "in either column", because that is what the translation override has to honour. The override's declaration moves to public too, so both levels match.

The test should pin down the next moment after a range of times. At a segment boundary, 3999 should give 4000, and 4000 should give 4001. Between boundaries the next whole second wins, so 0 gives 1000 and 4001 gives 5000. When a column changes before the next second, as 5001 giving 5200, that column's boundary wins. Boundaries in either column count.